The form's shared state is one long flat list of globally named fields: statement mode and flags, import counters, grid column rules, upload line and batch numbers, all side by side. Reading or resetting it means scanning dozens of unrelated names, and it is easy to clear the wrong thing. I want the state grouped by concern, so that a reader can see which statement, import, grid and upload values belong together. Every existing behaviour must stay exactly as it is, and the tests should keep proving that, including the partial resets.

Today KepState holds everything at the top level. The tests read and write names like gintStatementMode, gblnCorrectionChosen, gblnConsImported, gdblImportedFiles, gdblImportedChallans, gstrConsFileRef, gstrSection26Q, gdblLineNo and the gintHigherRateCols lists directly on the state. Nothing in that flat layout shows that the four imported-count fields form a set, or that the higher-rate and challan-lock column lists are grid configuration rather than per-statement data.

I am splitting the state into named sub-structs: statement for the mode, the correction, import, open and format flags, the financial year, the last deduction type, annex rows, data-loaded and the consolidated file reference; imported for the four counters; grids for the column rule lists and the section-26Q value; upload for line and batch numbers. I keep every field name unchanged, prefixes included, so the move is purely mechanical. Each access only gains one qualifier, and a reviewer can check that no meaning shifted. Renaming fields at the same time would mix two changes and make the tests harder to trust.

It is tempting to then reset whole groups by assigning an empty struct. The code itself argues against that. prcResetImportedRowCounts leaves gdblImportedFiles alone and zeroes only the challan, deductee and salary counts. The Continue command does the same, keeping files at 2. The Back command empties the financial year, annex rows and data-loaded flag but leaves gstrLastDedType and the imported file count as they were. So the grouping is for readability and ownership, and the resets stay field by field. Accessor methods were another option, but they would add a lot of surface for no behavioural gain.

The edge cases are fields that could fit two groups. gstrSection26Q is chosen per statement but drives the grid, and I am putting it under grids. gstrConsFileRef sits under statement, not imported. Both placements need a check against where the production code reads them, so the grouping matches how each field is used. Any default initialisers on the old fields must move with them, because the start-up tests expect mode 0, the correction-chosen, consolidated-import and data-loaded flags false, line and batch numbers 0, and the column lists filled with their exact values.

Beyond this file, every source that touches KepState needs updating: the form's handlers, the gf routines such as prcResetImportCounts and prcResetStartPanel, and the other test files for Back, the small routines and start-up. The compiler will flag every missed reference, which makes the move safe to do in one pass. Lambdas that write to the state, such as the one connected to cmdOpen.Click that sets the mode to 1, need the same qualifier.

The tests should pin down that behaviour is unchanged under the new access paths. Confirming a correction sets mode 2 and the chosen flag. Closing the box leaves mode 0 with nothing chosen. Choosing Regular after a correction clears gblnConsImported and the receipt text. Continue sets mode 1 and gblnFinYearSet, empties the file reference, keeps the file count and zeroes the other counts. An Open that loads another kind of statement touches nothing. I am changing no expected values, only how each value is reached, so any failure would point to a real regression.